Several source and test files have drifted from the project's automatic formatting: long lines run past the column limit, lambdas and initializer lists are wrapped by hand, an include sits out of sorted order, and trailing comments are aligned to columns the formatter does not pick. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought to exactly the formatter's output so that formatting is a no-op again. Behaviour and test expectations must not change.

Right now the word-list and rhyme-group tests carry hand-made layout. The `words` vector in the word-list test is broken after `u"立春",`, leaving `u"东风", u"春风得意", u"春天里"` on the second line. The trailing comments after the `texts[2]` and `texts[5]` expectations, and after the `u'豪'` oblique-line check, sit one column further right than the comments around them that the formatter has already aligned. The neighbouring files have the same kind of drift: lines over the limit in the data-build code, lambdas wrapped by hand, and `<algorithm>` listed after `<set>` in a test's includes.

The cause is probably plain: these lines were edited and never passed through the formatter. I mean to run the project's formatter over the affected files and keep its output as is, rather than hand-tune each spot or wrap the blocks in formatting-off guards. Guards would keep the hand alignment but leave exceptions that every later edit has to work around, and hand-tuning just drifts again. The formatter packs the `words` initializer into aligned columns, four entries per line, and moves those trailing comments one column left.

The one thing to watch is the string literals with CJK text. The formatter probably measures columns differently from how wide these characters look in an editor, so the realigned comments may look slightly off on screen. I will accept its choice anyway, because any by-hand correction would be undone on the next format run. The literal contents must not change by a single character, since the expectations compare exact UTF-8 text, including the trailing spaces in strings like `u"春天里 "`. Reordering `<algorithm>` is harmless because nothing depends on include order.

No new test is needed, because no behaviour moves. The word-list, rhyme-group and slice-build tests should still compile and keep exactly the same assertions and expected strings. The practical check is that running the formatter a second time over these files changes nothing, so the work is really finished.